Converting text between UTF-8 and a legacy code page is slow when done field by field. Every call to fromUtf8 or toUtf8 opens a fresh iconv converter, and that makes iconv load its module for the code page each time. Records with many small fields therefore spend most of their time on setup rather than on conversion. Repeated conversions should become cheap, especially for plain ASCII text, which is the common case. Results and error behaviour, such as rejecting an unknown code page or invalid UTF-8, must stay as they are.

Right now fromUtf8 and toUtf8 each build a local Converter from iconvName(codePage) and "UTF-8", call requireOpen, and then run the conversion loop. Opening a converter loads iconv's module for that page, so for short fields the open call costs far more than the conversion. The fix is to stop opening a converter per call. I'll keep one per thread for each (to, from) pair in a thread_local map of unique_ptr<Converter>, created lazily. A single shared cache would need locking, and an iconv_t descriptor can't be used by two threads at once, so per-thread is simpler. A cached descriptor may carry shift state left over from an earlier call. So before handing it out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), and only when ok() is true. A converter that failed to open also stays cached. requireOpen still throws the same EncodingError for it on every call, so a bad page is reported as before.

The second gain is an ASCII shortcut. Every code page this handles agrees with ASCII below 0x80, so input with no byte at or above 0x80 can be copied straight through. I put that check after requireOpen, so an unknown code page still throws even for ASCII input. In fromUtf8 it also comes before requireValidUtf8, which is fine because pure ASCII is always valid UTF-8. The isAscii helper takes a std::string_view. The file probably gets that header indirectly through its own header, but I should check.

Tests should pin down several things. Repeated calls with non-ASCII text give identical output. Alternating between code pages and directions works. An unknown page still throws for ASCII and non-ASCII input alike. Invalid UTF-8 is still rejected. Conversions running on several threads at once give correct results.